In the ignored items pane, the table's right-click menu offers only the move-to-application-list, move-to-system-preferences and delete commands. Users want to reorder ignored items from that same menu, so it should also offer Move Up and Move Down after those three.

Right now the ignored items table view carries exactly three actions: moveIgnoredItemsToApplicationItemsList, moveCurrentSelectionToSystemPreferences and deleteCurrentSelection. The pane's test pins that exact list. Reordering exists elsewhere as the moveSelectedItemsUp and moveSelectedItemsDown commands, but the table doesn't expose them, so someone working in the ignored list can't reorder by right-clicking. I'll add the two existing move actions to the table view's actions, after the three current ones. I'm reusing the shared actions instead of making pane-local copies so enabling and titles stay consistent. Their enabled state probably depends on the selection and its position, and that still needs a look.

The test compares the table view's actions against the expected list in order. So I append the two move actions after the three commands. I leave them out of the loop over commands, because that loop checks selection-and-title rules that may not fit Move Up and Move Down the same way.